When someone picks a drive for the user folder and that drive goes away before the move runs, the move still goes ahead. It lands in the empty folder the unmounted drive leaves behind, which is really on the disk beneath it. The move should stay on the drive the user picked. If that drive is gone, it should refuse before anything changes and tell the user to reconnect the drive and choose again.

Separately, when many families fail to move, the error lists every one in full and becomes unreadable. It should stay short and point to the log for the rest.

Today `MoveUserFolderJob` decides which drive the root is on only when it looks at the move. It marks `nearestExistingFolder(root)` for `rootStandsOn`, and later marks `root` itself for `rootDrive`, which is the drive the move is journalled with. `setUserFolder` and `moveUserFolderWithoutFilesAway` receive only a path. If the chosen drive is unmounted between the click and the job, even lazily, its mount point is an ordinary folder on the system disk. The job marks that disk, finds it present and writable, and builds the user folder there. The drive checks pass because they ask about the wrong drive.

The fix is to carry the user's choice with the request. Both entry points will take a `platform::DriveMark`, defaulting to empty so existing callers keep today's behaviour. They store it in a new `userRootDrivesChosen` map keyed by the root's full path, next to `userRootsAsked` and `userRootsLeavingFilesAway`. When the job pops a root, it looks up the mark, moves it into `chosenRootDrive` and erases the entry. It resets `chosenRootDrive` first so one root's mark never leaks into the next. When the mark is valid it replaces both `rootStandsOn` and `rootDrive`, so the journal names the drive the user actually chose. `stopped` must clear the map along with the other queues.

I could re-check the drive list by mount point, as the picker already does on the message thread. That does not help against an unmounted mount point that still exists as a folder: the path looks fine. The reliable test is `platform::isFolderOnDrive` on the nearest existing folder against the chosen mark. I will put that in a new `refusedOffTheChosenDrive` check. It runs first in the chain of refusals, ahead of `refusedForADriveAway`, `refusedForFilesAway` and `refusedForWriting`, so nothing is made or moved and `removeFoldersMade` tidies up as for any refusal. It reuses `refuse`, which already says that nothing moved and where the folder stays. The wording comes from `ProductManager::chosenDriveGoneText` so the content move and the user move describe a lost drive the same way. The way forward tells the user to connect the drive at its mount point again and choose the folder again.

There are some edge cases. The same path can be asked twice with different marks; the later request overwrites the map entry, which matches the most recent choice. An invalid mark skips the new check entirely. `moveUserFolderWithoutFilesAway` must record the mark too, or a move that leaves files away would silently fall back to path-based marking.

The failure summary at the end of `runJob` currently adds one paragraph per family to the error. I will tell the first three in full and gather the rest by family name into one closing paragraph. That paragraph has a singular form for exactly one more family and a plural form otherwise, and it points to the log, which already records each family's details. The loop over `failures` stays the same otherwise.

Tests should pin down several things. A chosen drive unmounted before the job runs must lead to a refusal with nothing created under the old mount point. The error must carry the drive-gone text and the reconnect advice. A valid mark must be the one written in the journal. The map must be empty after `stopped`. With four or more failures the error must hold three full paragraphs plus an "And N more families" line, and with exactly four the singular wording must appear.